Refused timer ticks, failed picture loads, missing fonts, colour-space refusals and similar lines can repeat on every tick or state load. Each site throttles them with its own counter. These repeats should be logged once, the same way everywhere, so the log stays readable.

Today the view manager keeps two counters, disconnectedTicks and noDrawingTicks. timerTick prints "absolutelyNoDrawing" or "Timer call when Interface is disconnected" on the first refused tick. reportRepeatedTickLines then prints a "repeated %d times" line once that reason stops. Context, view controls, graphics and the colour-space handling all carry their own version of this counting. I want one shared log-once member per refusal site instead. For the tick, a single tickRefusal logs whichever reason applies and is ended when a tick gets through. I also add formatterRefusal, for formatters registered twice; its call sites in the source still need writing. reportRepeatedTickLines and both counters go.

I still need to check how the shared type behaves when the reason switches between disconnected and no-drawing, and whether it reports a repeat count on end. A test should pin down that many refused ticks give one line and that a passing tick ends the run. It should also check that a new reason is logged, and that the deleting and inTick early returns leave tickRefusal untouched.